When the station settings file holds fewer than its 9 numbers, the reader writes partial values into the caller's settings and then overwrites them with defaults. It should leave the caller's settings untouched unless the file is complete, and fill them in only on a full read.

Right now `read` copies up to 8 port values into `out.ports` and the unit system from index 8 before it checks the count. When fewer than 9 numbers are present, it then resets `out` to a default `StationSettings{}` and returns the message. So the function writes to the caller's object twice on the failure path, and the caller cannot keep what it passed in. I want the count check to come first. A short file should return the message with `ok` false and leave `out` alone. Only a complete file should fill `out.ports` and `out.unitSystem`.

I size the port loop by `out.ports.size()` and no longer hard-code 8. The unit system still comes from index 8, which assumes `ports` has exactly 8 entries. That assumption needs a check. The message still promises "None" units and CGS. Callers probably have to apply those defaults themselves now, so each call site needs a look. A test should pass in a non-default object and read a short file, then confirm the object is unchanged and the message reports the count. It should also read a complete file and confirm every port and the unit system are set.